When the march to the stern splits a step into substeps, the initial trial step of each integration is sized from a displacement thickness recomputed from the current ODE state, not from the value already held for the layer point. The first step should instead be based on the layer point's displacement thickness, so step sizing matches the boundary-layer values the march already tracks. An unusable value should still fall back to the full substep length.

Right now `integrateSubstep` calls `displacementThickness(m, y, s1)` at the start of every substep. It then sizes the first `BSSTEP` attempt as the smaller of the substep length and ten times that thickness, or the whole length when the thickness is zero. That helper takes `March&` by non-const reference and rebuilds the value from `y`. So each substep in `marchToStern` makes an extra evaluation, and the result may differ from `p.deltaStar`, the displacement thickness the layer point already carries. I want the initial step tied to `p.deltaStar`. I will make the caller pass it in as a new `dStar` argument instead of having the substep recompute it. I am keeping the fallback, 5, 10, 20 part splitting and acceptance logic as they are.

The caller has to clean the value the same way `displacementThickness` does: keep it only if it is positive and finite, otherwise use 0.0. A NaN or negative `p.deltaStar` then still gives a first step of the full length, not a NaN step. Any other callers of `integrateSubstep` need checking and updating for the new parameter, and `displacementThickness` may end up unused there. A test should check three cases: a positive `p.deltaStar` smaller than a tenth of the substep gives a first step of `10 * p.deltaStar`, a NaN or zero value gives the full length, and the marched results stay stable.